The record editor class is still called frmProtyMdy, and its state uses Hungarian-style names: the public flags Changed and m_bRuleChanged, the process-state field g_strCurrentKey, and the editor-state fields g_arrRowKeys and g_varCurrentRow. These names are cryptic and do not match the rest of the codebase, so every test and caller has to use them. The class and these members should get descriptive, consistently cased names, and every caller, including this editor view test, should be updated. Behaviour must not change.

The editor view tests drive the record editor through the name editor::frmProtyMdy. They read its public flags Changed and m_bRuleChanged, and they set up global state through component::processState().g_strCurrentKey and the editorState() fields g_arrRowKeys and g_varCurrentRow. The implementation keeps the same names. It registers page factories typed as frmProtyMdy::PageFactory, has a load() that reads g_strCurrentKey, and calls an InitEditor step. None of these names says what the thing is, and they mix prefixes (m_b, g_str, g_arr, g_var) with a capitalised bare field. That is why the rename is worth doing.

I am renaming the class to RecordEditor, because that describes its job: loading, navigating and saving one record from a list. The header becomes editor/RecordEditor.h. Changed becomes changed and m_bRuleChanged becomes ruleChanged. On the shared state, g_strCurrentKey becomes currentNodeKey, which matches how load() uses it to pick the page factory by node key. g_arrRowKeys becomes rowKeys and g_varCurrentRow becomes currentRow. Internally, InitEditor turns into initEditor so the method casing matches the neighbouring setUpToolbar and setUpTabs.

I considered adding a type alias that keeps frmProtyMdy, or forwarding accessors that keep the old field names, so callers could move over slowly. I am not doing that. The callers I know of are mostly tests, and keeping two names for the same class and fields would leave the cryptic name available indefinitely. A single rename means the compiler flags every use I miss, which is a cheap and reliable check. The nested constants (NewKey, SaveKey, NextKey, ErrorBox) keep their names and only change their qualifier.

In this test file the edits are mechanical. The using-declaration switches to RecordEditor, and openBillType returns RecordEditor&. Toolbar and option lookups use RecordEditor::NewKey, SaveKey, NextKey and ErrorBox. Checks on form.Changed become form.changed, and the rule grid fixture checks form.ruleChanged. RuleGridViewTest's SetUp writes currentNodeKey = "sys2", rowKeys and currentRow = 2, and its member form becomes a RecordEditor.

Other places have to change at the same time. The bill settings page test has its own open helper that writes these state fields and creates the editor through std::make_unique. The editor frame test reads editorState().currentRow and clicks ErrorBox. The page factory map, registerPage, hasPage and isNavigationKey all refer to the class by name. The page classes constructed from the editor, such as ProfileRecordPage, PrintControlPage, BillTypePage and PlanParameterPage, take a RecordEditor reference in those factory lambdas, so their constructor declarations probably need updating too. The GUI dialog gui::EditorDialog holds the form and needs a look as well. I will search the project for any remaining uses of the old spellings.

No behaviour changes, so the existing assertions are the specification. Editing a cell must still set changed and update the grid. Saving while a cell editor is still open must persist the text and clear changed. Toggling ErrorBox must flip its value. Next must move to the following record. F7 in the account cell must keep the value and mark the record changed. A rule edit must set ruleChanged and refresh the preview. If all of these pass under the new names, the rename is complete.